Saving settings to Data/config.txt truncates the file first. A failed or interrupted write, for example a disk that fills up, can leave it half-written or empty, and the operator is never told why. I want a failed save to leave the old file whole and to report the reason. When loading, a config file that exists but cannot be read should be named together with its reason.

Today SaveConfig opens Data/config.txt with trunc, writes straight into it, and returns -1 without a reason. The truncation happens before any setting is written, so a write that fails part-way destroys the previous configuration. LoadConfig prints the same "can not open" line whether the file is missing, which is a normal first start, or present but unreadable.

I'll render the settings into a string with writeConfig first. Then I hand the string to a helper that writes beside the old file and renames over it, and I return the helper's reason through an optional error out-parameter. The default argument keeps existing callers compiling. The dialog's close path should show that reason and say the old file is kept. For loading, I read the whole file with its reason, add the reason to the message only when the file exists, and parse from a string stream. Ignoring SIGXFSZ in main probably turns a file-size limit into a failed write instead of a killed process. Tests should pin three things: after a forced write failure the old file is byte-identical, the error string is non-empty, and a missing file still prints the plain message.